Large projects hold millions of short text lines while loading and saving, and today every line in the line list is its own std::string. That per-line overhead dominates memory on big files, and record items add to it by keeping key and value as two separate strings. Loading or saving such a project also cannot be interrupted. Pressing Esc in the window does nothing, and the command line's time limit cannot cut it short. Memory should come close to the text itself. A long read or write should be stoppable, and the caller should learn that the text was not fully used.

Right now LineList wraps a std::vector<std::string> with a front_ index. FromText splits on LF, drops a CR that sits right before it, keeps a final line that has no line end, and returns no lines for empty text. ToText joins the unread lines, each followed by a line end. Every line costs a string object plus, for most lines, a heap block, which is far more than the text itself when lines are short. On top of that, front() and operator[] hand out const std::string&, and helpers like IsCloseLine, SameKey and ReadCount are typed to match.

I'll store the lines in one text buffer with a vector of start offsets, which is about eight bytes per line beyond the text. Accessors then return std::string_view. Line(i) finds a line's end from the next start, dropping the line end. That is only uniform for lines added by push_back, which always end in CR LF. Text split by FromText may mix LF and CR LF, and its last line may have no end. So I track crlfOnly_ and, when it is false, trim the CR per line. That flag also lets an rvalue ToText hand the buffer over without a copy when its form already matches. A FromOwnedText function takes the text over instead of copying it, so loading no longer holds two copies. I considered keeping a vector of string_views into the source text, but that ties the list to the caller's buffer's lifetime and still costs more per line.

Returning views has a catch. A view from front() points into text_, so a push_back that reallocates would leave it dangling. Callers that hold a line across a push_back still need a look, though the parsers probably only read while the writers only write. The accessor signatures across the parsers must switch to string_view. clsStreamItem gets the same treatment: key and value go into one string with a key length, exposed through Key() and Value(). Every Key/Value field user moves to SetKey/SetValue and the accessors.

For stopping, a stored check runs every few thousand lines inside pop_front and push_back. Once it answers true, the list reads as empty, refuses more lines, and Stopped() reports it. Tests should pin down splitting of LF, CR LF and mixed text, a missing final line end, and empty text. They should check that the copying and rvalue ToText give equal output, that a round trip through push_back is exact, and that a check returning true empties the list and sets Stopped.